Text placement and take-back code still draws and erases through the old screen layer, which is addressed by an element-kind tag and a void pointer. It also walks the text list with hand-written next-pointer loops. It should use the store's typed painter and the shared list iteration, like the rest of the element code, so drawing is type-checked and consistent everywhere.

PlaceText currently draws a newly made text with Geometry(control).Screen().Draw(ElementKind::kText, made). TakeBackText erases with the matching Screen().Erase call before DeleteText. Both pass the element as an untyped pointer plus a kind tag, so nothing stops a mismatch. The other element code (copy area, hide/show of groups, snapshot restore) is moving to control.store.painter().Draw(element, DrawMode) and to range iteration via Each(head). This file should follow that path, so the ElementScreen path and the hand-written loops can eventually go.

I call painter().Draw(*made, DrawMode::kNormal) only after the null check, and painter().Draw(*text, DrawMode::kErase) before DeleteText, while the element still exists. InDrawing's loop over control.drawing.texts becomes a range-for over Each(control.drawing.texts). It keeps the null guard and the identity comparison. A test should check that a placed text appears on screen, and that after a take-back it is erased and no longer reported by InDrawing.